Repeatedly loading BMP frames into the same image is slower than it should be: every load appears to allocate a new pixel block, whose pages then fault in again during the copy. The loader should reuse the image's existing block when it is exactly the right size. The load and save benchmarks also need reference points, so the numbers can be judged. There should be a load into a fresh image each time, the bare cost of allocating and filling a fresh block, and the bare cost of creating a file and writing the same bytes. These show how close load and save come to their limits.

Today `fnIMG_LoadBMPFromBuffer` examines the buffer, allocates a new block of `plan.blockBytes`, fills it and hands it to the image. So even a caller streaming same-sized frames into one `CLamina` pays a fresh allocation every time, plus first-touch page faults during the fill. I intend to fill the current `m_lpDib` in place when its `GlobalSize` matches the needed size exactly. The fill writes every byte of the block, so nothing stale survives. In that case I reset `m_lpPalette` and `m_lpBits` directly instead of adopting a new block.

The benchmark file needs to show the gain and put it in context. `BM_BmpLoadBuffer` probably reuses one image across iterations, so after this change it measures the refill path. I need a counterpart that builds a new `CLamina` inside the loop. That forces the fresh-allocation path, so the two can be compared at 8 and 24 bits. On its own that tells me little, so I also want floors. `BM_BmpFreshBlockFloor` does the minimum a fresh load must do: `GlobalAlloc` with `GHND`, lock, `memcpy` the pixel bytes, unlock, free. It uses `DoNotOptimize` and `ClobberMemory` so the copy is not elided. The existing `BM_BmpMemcpyFloor` already covers the copy into a warm destination, which is the floor for the refill path.

For saving, there is `BM_BmpSave` but no floor. `BM_BmpWriteFloor` opens the scratch path with `modeCreate | modeWrite` and writes the pixel byte count in one call. That gives the unavoidable cost of file creation and the write itself, and it removes the file afterwards. All the floors size their data as `kSide * kSide * bits / 8`, which leaves out row padding, headers and palette. That matches what the existing memcpy floor already uses. Each new benchmark reports bytes processed and the pixel rate the same way as the others. They register with the same `Arg(8)`, `Arg(24)` and millisecond unit, in an order that puts each floor next to the thing it bounds. The file needs `<cstring>` for `memcpy`, plus the project's cfile and memory headers for `CFile` and the `Global*` calls.

The reuse has one subtle edge. The caller's buffer may lie inside the image's own block. An OS/2 file copied into `lpDib` is one example, being smaller than its block. Filling in place would then overwrite input before it is read. So I check address-range overlap between the block and the buffer, comparing as `uintptr_t` since they may be different objects. When they overlap, I allocate a new block as before. The old block is then released only on adoption, after the fill has read everything.

There are other changes to make. `Build` becomes a pure `Fill` that only writes the block, and `LoadBytes` goes away. `LoadFromFile` then routes through `fnIMG_LoadBMPFromBuffer`, so all three loaders share the reuse logic. I should check that `remaining` fits in `int` at that call, and that the palette pointer at `kInfoHeader` is consistent with what `Adopt` computes.

A test should pin down several things. Loading a same-size file with reversed rows keeps the block address and gives content identical to a fresh image. Copying an OS/2-core file into the image's own block and loading from there reproduces the expected content. The benchmarks themselves only need to run without skipping.